The render-program test that compares a `--set` after `--preset` against a saved state and a hand-written preset carries a general-purpose property-list editing helper that only this one test uses. It also re-reads the hand-written preset from disk inside a lambda just to rename it. That is more machinery than the test needs and makes it harder to read. The test should stay as short and direct as its neighbours: zero the preset's gravitas, check the renders match, then rename the state and check the saved name. It must keep checking the same behaviour as before.

Right now `withReal` finds the `<key>` for a name, then the `<real>` after it and its `</real>`. It reports an `ADD_FAILURE` if any of the three is missing, and otherwise splices in the new value. Its only caller is `SetAfterPresetAndSavedStatesRenderTheSameSettings`, which sets gravitas to "0.0" in a copy of "04-Dark Wash.aupreset". Later in the same test, a lambda reads `handWritten` back with `fileText` and replaces "Dark Wash" with "My Dark Room". A file-scope helper with its own diagnostics, used once, adds reading cost without buying reuse.

I'll inline the edit. I'll keep the preset's text in a local `text`, find the `<real>` after `<key>gravitas</key>`, step past its 6 characters, and replace up to the next `</real>` with "0.0". Then I'll write that string to the hand-written file. Because `text` now holds exactly what was written, the rename step can apply to `text` directly. Re-reading the file gives nothing, and the lambda goes away. The `replace` calls mutate `text` in place. So the second write carries both the zeroed gravitas and the new name, which matches what the read-back produced before.

The inline form drops the explicit missing-key check. If the preset ever lost its gravitas entry, the edit would probably land in the wrong place or throw rather than print a clear message. The `sameSamples` assertion would then probably fail instead. I accept that because the bundled preset's layout is fixed. The test's assertions stay as they are: `audible(setAfterPreset)`, the hand-written state rendering the same samples, and the saved state containing `<string>My Dark Room</string>`. Nothing else in the file should reference `withReal`, though a quick search should confirm that before I remove it.